Several C++ test files and one source file no longer match the project's clang-format style. Calls that take a lambda followed by more arguments are wrapped by hand. Some lines run past the column limit. Initializer tables and JSON object literals are packed into hand-aligned columns. Because of this, running the formatter produces a noisy diff, and any real edit to these files arrives mixed with unrelated whitespace churn.

The wanted outcome is that these files read exactly as the formatter writes them, so a formatting check passes. No test, assertion or behaviour should change.

In the window-state tests, calls to `run` currently open the lambda on the same line and put the trailing arguments after the closing brace. Examples are `}, {.state_flags = c.flags});` and `}, options);`, plus the monitor list in the off-monitor test. The formatter does not lay out a lambda argument followed by more arguments that way. It breaks after `run(`, indents the lambda body one level deeper, and puts the remaining arguments on their own line. Nothing about what these tests do depends on that layout, so the fix is purely cosmetic.

A few lines are also simply too long. Two of them are the raw-string record in `APositionOffEveryMonitorIsNotApplied` and the `EXPECT_EQ` on the directory error message in the file test. The formatter wants to break these, after the `=` and after the first argument. The raw string literal's content must not change, because the test parses it. Only the break before `R"(` moves, and the continuation line inside the literal stays exactly as it is.

The `Case` tables are the subtler part. In `AbsurdSizesAndPlacesAreBoundedByTheMonitor`, the first two entries are too long for one line. The formatter puts each field of those two entries on its own line, while shorter entries stay on a single line. The reachability table in `EnoughOfTheWindowMustBeOnOneMonitor` has hand-aligned trailing comments. When I let the formatter take it, it packs `{{100, 100}, {800, 600}, true}` and the following entry onto one line. That leaves "across both monitors" sitting after both entries, and it now reads less clearly which case the comment describes. I accept this rather than fight the tool with `// clang-format off` regions, since the aim is a file the formatter leaves alone. The remaining comments are re-aligned to a single column. Every entry's values and order stay the same, so the cases checked do not change.

I considered fixing only these lines by hand in the formatter's style. However, the same drift shows up elsewhere, so I run the formatter over the whole set at once. One file is the bridge transport tests, where the using-declarations get re-sorted, a long `EXPECT_TRUE ... <<` is split, and a surrogate-escape string table is re-aligned. That table now splits `"\xEF\xBF\xBD" "A"` across two lines. It is still adjacent-literal concatenation, so the value is unchanged. Another is the capability and manifest tests, where the expected-permission list becomes one per line. Another is `format_records`, where the `OrderedJson` initializer gets one key per line. In that last one, key order matters for the written file, and the order is unchanged. Doing all of this in one pass keeps later behavioural edits reviewable.

One edge case to watch is that reformatting can never reorder statements or literals. The only reordering is the using-declarations, and their order carries no meaning. Inside raw strings and string concatenations, the formatter touches only the whitespace between tokens, never the literal bytes. I still need to read those spots over after formatting.

No new test is needed, because behaviour is not supposed to move. What should hold afterwards is that the existing suite passes exactly as before, including the case tables whose layout changed. Running the formatter again over these files should produce no further changes, and that is the real check this work is aiming at.